When an offscreen target is multisampled, reading back pixels resolves colour and depth together in one step, whatever the caller asked for. A colour readback does depth work it does not need, and if the depth part of that combined resolve is rejected, colour readback can probably break too. Each readback should resolve only the buffer it reads, so colour and depth readback work independently.

Today `Impl::Resolve` returns early when `samples <= 1`. Otherwise it binds `msFbo` as the read framebuffer and `fbo` as the draw framebuffer, then calls `glBlitFramebuffer` with `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT` and `GL_NEAREST`. `ReadDepthBottomUp` calls it, and other readback paths probably do too. A blit that names both buffers can fail as a whole if the depth part is not allowed, for example when depth formats do not match, and GL then probably copies nothing, colour included. Even when it works, copying both for a single-buffer read is wasted work.

I want `Resolve` to take a `GLbitfield` that says what to copy, defaulting to `GL_COLOR_BUFFER_BIT`. Colour callers stay untouched and no longer pull depth, and `ReadDepthBottomUp` passes `GL_DEPTH_BUFFER_BIT`. I prefer this to a separate depth-resolve function because the bind, blit and rebind steps stay in one place. I still need to check every other `Resolve` caller to make sure none quietly counts on depth coming along under the new default. Tests should cover a multisampled target and check two things: colour readback returns the drawn colours, and `ReadDepthBottomUp` returns the expected depth. A single-sample target should still return early and read straight from `fbo`.